The operator's words from the device link are hard-coded in several places. The desktop main window types its own copies of the two erase confirmations: "Reset delay will clear probe memory, Continue?" and "Will clear data in Synchronizer, Continue?". The command-line device commands keep another copy. The engine builds its warning strings inline and hands the host finished text.

Wanted: the link's messages, questions included, each have one set of words. The desktop window and the command-line tool both show exactly those words, so the two front ends cannot drift apart. Each front end should still add its own context where it does so today, such as what a broken-off read kept.

Today the main window listens to LinkDriver::message. That signal carries finished text, a caption, a MessageIcon and MessageButtons. The lambda turns these into a message box through post. Before posting, if a read ended part-way (m_endingRead is set), it appends keptByRead, unless the ending was RecordsMissing or StationsMissing, since those messages already say what arrived. Separately, OnProbeSetting and OnSyncClear call AskMessage with literal strings, captions, icons, buttons and a safe default: No for the probe delay, Cancel for the Synchronizer clear.

The engine interface is moving away from strings. The host's showMessage becomes notify(Notice), ReadOutcome gains an optional Notice, and the words come from NoticeText in the link notice table. The old MessageIcon and MessageButtons enums and the kConfirm* constants are leaving the engine header. The window therefore has to switch to the driver's notice signal and render it itself. Presumably LinkDriver now emits notice(const Notice&) instead of message; I still need to check that it forwards every notify and the read outcomes' notices that way.

For the message handler, I keep the logic exactly as it is and only change its input. I take the Notice, call NoticeText once, and convert text and caption with QString::fromStdString. I map icon and buttons through ToBoxIcon and ToBoxButtons, which must now accept whatever type NoticeText returns for those fields. Those helpers still take orv::device::MessageButtons in their signatures, so that type probably now lives in link_notice.h; I need to confirm it. The keptByRead suffix and the saysWhatArrived exemption stay unchanged. The std::exchange still clears m_endingRead on the first message, so only the ending message gets the suffix.

For the two questions, I could have the window build a Notice and call NoticeText inline in each handler. A small file-local helper, AskLinkQuestion, reads better. It takes the owner, a LinkNotice and the default button, and returns AskMessage's result. The default button stays with the caller because it is a UI policy: Enter keeps the memory or keeps the data, and the table has no reason to know about that.

One edge case worries me. The comparisons stay as they were: Yes for the setting and Ok for the clear. That only works if the table keeps YesNo for ConfirmSetting and OkCancel for ConfirmClear. If the table said OkCancel for the setting, the dialog would never return Yes and the operator could never proceed. The old probe question also used NoIcon, while the old clear used Question with the caption "Warning". Whatever the table says now decides this, so I should check that it keeps those choices. Otherwise the dialog looks different even though the words match. The command-line tool's Confirm reads the same table, so both front ends stay aligned.

Tests should pin down these points. NoticeText for ConfirmSetting and ConfirmClear gives the same text, caption, icon and buttons the window used to hard-code. CalibrationIncomplete with a block number and StationsMissing with counts produce the sentences the engine used to format. The TimedOut notice reads "Connection Timeout!". A fake host receiving notify gets a Notice, not text. On the window side, a partial read that times out still appends what the list kept, while a StationsMissing ending does not.